The scenario translators for game over, window layout, ending and titles drive one translator object that both reads the source script and writes output bytecode. Commands are written as bare opcode bytes such as 0x67, 0x0B, 0x64, 0x59 and 0x16 mixed with their sub-operands, so it is hard to tell which player command each sequence is. The jump to one of the player's own screens is also copied by hand in two places. I want reading and writing kept apart and every command named, so these translators are easier to check and extend. The generated bytecode must stay byte-for-byte the same.

Today each function in this file takes a ScenarioTranslator, and the game over, window layout and title translators call InWord or InString on it to consume script operands. It calls OutBytes, OutNum, OutNums and OutStr on the same object to produce output. The shared helpers EmitClearScreen, EmitPictureName, EmitShowSlotPicture, EmitScenarioJump and EmitTitleTail already take a BytecodeEmitter, and they are called here with the translator itself. So the translator probably stands in for an emitter now. That keeps the input and output sides tangled. Nothing in a signature says whether a helper may consume script bytes, and every command opcode is a magic number: 0x67 is a window, 0x0B is a screen command, 0x64 is a text frame, 0x59 sets text, and 0x16 is a jump.

I want the translator to hand out its two halves separately: a script reader for input and a bytecode emitter for output. Each translator then fetches the emitter once into a local `out` and writes through that alone. The file-local helpers EmitWindowRegion and EmitFullWindowLayout only emit, so they should take a BytecodeEmitter rather than the whole translator. That keeps them in line with the shared helpers. For the opcode, I would rather have the emitter write a named command followed by its sub-bytes than pass the opcode as the first element of a raw byte list. Then the command's identity is carried by a name, and the sub-bytes (0x01, 0x02, 0x10, 0x21) read as what they are: the variant of that command.

The two branches that write the 0x16/0x02 jump plus a screen number, the `!first && second` case of the window layout and the ending, are the same operation as the scenario jump with a different variant byte. I'll add a sibling helper next to EmitScenarioJump in the shared header and call it from both places. The alternative is to widen EmitScenarioJump with a variant parameter. That would push a bare 0x02 back into the callers, which is what I'm trying to get rid of.

Order and content of the output must not move at all. TranslateGameOver reads a word and ignores it. A plain two-byte skip on the reader expresses that better than a discarded InWord, but it must advance exactly as far as InWord did. In TranslateTitle the third-part prefix handling stays as is: when the title starts with the prefix it is cut after kThirdPartPrefixWithSpace bytes, and a title no longer than that becomes empty. Only the lines that write the result change. In the shared EmitTitleTail, the 0x10, 0x03 pair may become two single bytes. That gives the same output, so I just need to be sure the pair and numbers stay in the same order.

The same move has to reach every other translator that uses these helpers, because once they stop accepting the translator the old call sites fail to build. That covers the background and character files and the calculation code. The calculation code's constant/variable form logic and its bare uint8_t command codes should follow the named command type too. The character translator's console prints for bad counts and IDs are worth routing through a single report call while I'm there.

Tests should pin the exact bytes for each path. That means all four branches of TranslateWindowLayout, including the two-iteration 0x21 loop in the full layout. It also means the ending jump, the game over sequence with its two skipped input bytes, and titles with and without the prefix, including a prefix-only title that shortens to empty. Comparing against the output from before the restructuring is the real check.